The test sources cannot all be compiled together in one translation unit, as a unity or jumbo build does, because several files declare file-local helpers with very generic names. The DAFF lookup tests have a helper called `load` that builds a reader from a `DaffTestWriter`. Other test files have similarly generic helpers, such as a room builder and a file-closer functor. Once the files are merged, these names clash or become ambiguous and the build breaks. Every test should build and behave exactly as before, with helper names distinct enough that merging the sources causes no conflicts.

In this file, the anonymous namespace holds a helper `load(const DaffTestWriter&)`. It creates a `DAFFReader` with `DAFFReader::create()`, feeds it the writer's bytes, and returns a `std::unique_ptr<DAFFReader>`. Most lookup tests call it: the nearest-neighbour table, the half-cell check over `fullSphere5Deg()`, the orientation test with yaw and then pitch, and the cell and record-coordinate checks on the closed ring and the band grid. The file also has `using namespace dafftest;` at the top, so an unqualified `load` is looked up in the anonymous namespace and in whatever `dafftest` exports.

An anonymous namespace only isolates names between separate translation units. When test sources are concatenated into one unit, every file's anonymous namespace merges into the same one. Two files that each define a `load` taking the same argument type then give a redefinition error. Overloads with different arguments could also make some calls ambiguous or pick the wrong function without any error. `load` is about as generic as a name gets, and the `using namespace dafftest` widens the risk. That is probably why it is the one to change here, alongside `Room` becoming `LoadedRoom` and `FileCloser` becoming `DxfFileCloser` elsewhere.

I could wrap each file's helpers in a named, file-specific namespace, or exclude the test files from unity grouping. Both are heavier than needed. A named namespace would need qualification or another using-directive at each call site, and excluding files gives up the build speed that unity builds are for. Renaming the helper to something specific to this file, `loadLookup`, is local, obvious to a reader, and needs no build-system change. The body stays exactly the same; only the name and its call sites move.

Every call in the file has to change together: the loop in `NearestNeighbourTable`, the two loads in the orientation test (`r` and `rp`), and the three in `CellsAndRecordDirections` (`r`, `closed`, `band`). If I miss one and an unrelated `load` from another file is visible in a merged build, that call could bind to the wrong function instead of failing. So I'll search the file for any remaining bare `load(` after renaming. Any other DAFF test file with its own `load` helper probably needs the same treatment, and that still needs a look.

No new test is needed, since behaviour must not change. What pins this down is that the whole test suite builds both normally and with unity grouping enabled, and that the lookup tests' expected record indices and angles pass unchanged, for example the quad indices 1228, 1296 and 1368 and the band grid's first record at (20, 10).